The stage-loading code in the core layer reaches straight into the enemy-spawning, stage-section and presentation modules. Those modules also depend back on core, so core cannot be built or tested without the rest of the game. The loader should keep behaving exactly as it does now: it starts the chosen stage after loading, idles the stage controller and freezes the ship. But it should depend only on core and platform code.

Right now the loader calls several things directly. When loading finishes it calls StartStage(stage, stageStartPoint). When loading begins it sets w.stageController to IdleStageController, and it sets the ship's processRoutine and drawRoutine to FreezeShip. To get at these symbols it includes enemies/spawning.h and stages/stage_sections.h, plus the asset loader, common assets and number text headers from presentation. That is the coupling that points the wrong way. I could move StartStage and the controllers into core, but they belong with stage logic. So I'm going through a game-hooks table that core declares and the game fills in at startup. The files for world drawing, the main loop, spawning and scoring are moving to the same table. The asset, common-asset and number-text headers move from presentation into core, so the includes here switch to the core paths.

Every hook I call here has to be filled in before the first call to BeginStageLoad or FinishStageLoad. A null startStage or freezeShip would crash, and nothing at the call site checks for it. I still need to look at where the table gets populated. A test should check that finishing a load vanishes the loader and calls startStage with the given stage and stageStartPoint. It should also check that beginning a load sets the idle controller, resets the stage context, and freezes both ship routines.